Several native modules read a duration's seconds and make timedeltas from seconds, each in its own way. They call total_seconds() or the Python timedelta constructor, even for plain timedeltas. I want one shared native path for both jobs. It must keep the interpreter's exact rounding and still accept duration-like objects.

Today the concept-filter module keeps a g_timedelta reference and builds timedelta(seconds=...) through it. It reads durations with a local seconds_of that calls total_seconds(). The batch buffer has its own total_seconds helper. Each call goes through the interpreter, and the same small helpers are copied in several places. I am adding two declarations to the shared header next to timedelta_micros and make_timedelta. The first reads an exact timedelta natively and falls back to total_seconds() for anything else, so duration-like objects still work. The second builds a timedelta from a double without calling the Python constructor.

The hard part is matching the interpreter's rounding. I take the whole seconds exactly and then scale the fraction to microseconds. The whole microseconds are kept, and the leftover is rounded to the nearest value, with halves going to even. For inf, nan, or magnitudes at or above kMaxDeltaDays * kSecondsPerDay, I defer to datetime.timedelta so the error matches the interpreter's. Tests should compare against Python's timedelta(seconds=x) for half-microsecond values, negative fractions and near-range values. They should also check that a non-timedelta object with total_seconds() is accepted by the batcher's max_interval.